Explaining a large registry walk uses far more memory than it should. Each property explanation carries its own copy of the entry path, the names from the controller down to the entry. Every property of one entry holds the same names, and a big walk has hundreds of thousands of properties, so the same strings are copied over and over. I want properties of one entry to share their path, not copy it. Existing code must still read the path as a list of names. The JSON output and the rendered views must stay the same.

Today `PropertyExplanation::entry` is a `std::vector<std::string>`. In `explainEntry` I build one vector of validated names per walked entry and then hand it to every property in the loop over `entry.properties`. Each property ends up with its own full copy of every name. Memory grows with properties times path depth, not with the number of entries. That copying is the cost to remove.

I'll make the field a small value type that holds a `shared_ptr` to an immutable vector of names. Copying it then copies only a pointer, and all properties of an entry point at one allocation. I considered interning paths in a table on the explanation, with properties holding indices. That would force every consumer to go through the explanation to resolve a path, which is a much wider change. A shared-pointer wrapper keeps each property self-contained. I keep it reading like the old vector through `size`, `empty`, `back`, `operator[]`, `begin`/`end`, and an implicit conversion to `const std::vector<std::string>&`. That way callers that index or iterate probably need no edits. The constructors from a vector and from an initializer list are implicit too, so tests and code that assign a brace list still compile. I'll add NOLINT comments for the explicit-constructor check.

Edge cases. A default-constructed path has no pointer, so `names()` returns a static empty vector instead of dereferencing null. Equality first compares the pointers and falls back to comparing contents. Two paths built separately with the same names still compare equal, and shared ones compare cheaply. I also need comparison against a plain vector, because existing checks probably compare the field to one.

Several other places have to change. In `explainEntry`, I build the validated names first and then wrap them once as a const `EntryPath` before the property loop. In the document code, the nlohmann conversion should use `entry.names()` explicitly rather than rely on the implicit conversion. `WrittenEntry` caches the escaped text of the last path by pointer, so it must point at the new type. Its reuse check should still work, and with sharing it may get more hits. Other consumers still need a look. While I'm in the header I'll also rewrap the `explainWalkPart` declaration onto one line.

Tests should pin down three things. Properties of one entry compare equal to the expected names. A default path is empty and safe to read. The JSON `entry` field is still an array of strings, identical to before.